Narrowing a quick search is slow when most of the shown hits no longer match. Typing on from "e" to "event 12" withdraws almost every row. Each withdrawn hit reaches the results panel on its own, and each one rebuilds the table and restores the selection, so the main thread stalls while the list shrinks. Narrowing should withdraw the failing hits together in a few updates. The selection should still follow the surviving events, as it does today.

Today the results panel's invalidateFoundEvent handles one event per call. It gathers the selected entries that are not the withdrawn event into a vector, erases that one event from results_, calls reloadTable, and then scans the vector with std::find for each result row to rebuild the selection. The finder side locks, erases and reports for every failing record. Narrowing a broad search therefore costs one table reload per withdrawn hit, and each reload does a quadratic selection restore. To fix this I'm adding a batch entry point, invalidateFoundEvents, to the controller interface. Its default just loops over the single call, so other controllers keep working. The finder collects failing records and sends them in slices, so each slice costs one report and one reload.

In the panel, the single-event method becomes a wrapper around the batch one. The batch method builds an unordered_set of raw EventDay pointers for the withdrawn events and another for the surviving selection, so results_ is erased in one erase_if pass and every membership check is constant time. The rule for the last-selected row stays the same: if that row survives, it stays the selected row, and if it was withdrawn it drops out. A test should narrow forty hits down to eleven and check three things: 29 "invalid" entries arrive, they come in a single withdrawals call, and the working set ends with 11 events.